The main window can only open a simple query tool. Users have no way to filter the file table by a range of values. They need a range query tool window that opens alongside the other query tools. It should be able to hand keyboard focus back to the table, as the simple query does.

Right now MainWindow has openers for the simple query, the simple sort, the full sort and the index window. openSimpleQuery builds a SimpleQueryDialog and wires its hide toggle. It also connects signal_tableFocusWanted so focus returns to ui->tableView with Qt::OtherFocusReason, then registers the dialog via openToolWindow under ToolGroup::Queries. A range query dialog is the missing piece, and it needs an opener built the same way so it lives in the same group and behaves consistently. I'll add openRangeQuery, which constructs RangeQueryDialog with the catalogue and this. It connects the same focus signal and files the dialog under ToolGroup::Queries. I'll also declare it in the header next to openSimpleQuery.

I'm deliberately not copying the hide-toggle wiring, because I don't know yet whether the range dialog exposes anything like it. The dialog class itself, with its constructor taking the catalogue and its signal_tableFocusWanted, has to exist. I still need to check how the action or menu entry that calls openRangeQuery gets hooked up. A test should confirm that the dialog opens in the Queries group and that emitting its focus signal gives the table view focus.